The field-rendering tests are parameterized over four case tables (Integer, Fixed, Exponent, General), but each instance is named only by its position, like General/FieldRendering.RendersExactly/17. A test list or a failure summary does not say which field a case covers, and nobody can filter to, say, all G10.5 cases without counting entries in the table. Each instance should get a readable name that shows the edit descriptor it tests: its kind, width and digits. Names must stay unique and legal for the test framework, so every existing case keeps running.

Right now the four INSTANTIATE_TEST_SUITE_P calls pass only ValuesIn over kIntegerCases, kFixedCases, kExponentCases and kGeneralCases, so googletest falls back to numeric suffixes. The EXPECT_EQ in RendersExactly does stream c.kind, c.w, c.d and c.value on failure. That helps once you read the failure body, but it does nothing for the test names in summaries, in --gtest_list_tests output, or for --gtest_filter. To fix that I need a name generator that is passed as the fourth argument to each instantiation.

The name should come from the FieldCase itself: the kind character, then the width, an underscore, the digit count, giving names like G10_5. Googletest only allows alphanumerics and underscores, so I keep the value and the expected string out of the name. Doubles such as 9.999999682655225e-21 or -1e-20 carry dots, minus signs and exponents, and the expected strings carry spaces and asterisks. Sanitizing those would produce long, ugly names for little gain. The kind is always a letter in these tables, and w and d look nonnegative, so std::to_string gives plain digits.

Uniqueness is the real edge case. Many entries share a descriptor: the integer table has three I4 cases, and I2 and I3 repeat as well. Googletest rejects duplicate parameter names within an instantiation, so I append "_case" plus info.index. That keeps every name distinct and still lets you map a name back to its table row. The index restarts for each instantiation, but the suite prefix (Integer/, Fixed/, and so on) already tells the four tables apart. One shared free function taking TestParamInfo<FieldCase> is simpler than a lambda repeated four times, and I define it before the first instantiation. The function needs std::string and std::to_string, so <string> should be included; I should check whether it already is.

Nothing else has to change. The case tables, the render call and the non-parameterized NonFiniteValuesAreSpelledOut test all stay as they are. As for verification, googletest itself checks the generated names when it registers the tests: an invalid character or a duplicate name makes it fail loudly. So a clean run that lists every case under its new descriptive name is enough. Listing the tests should show names such as General/FieldRendering.RendersExactly/G10_5_case0, and the number of instances should match the number of rows in each table.